A small input file whose header claims a huge picture can still make the converter allocate a very large working bitmap when the file is loaded for conversion. The JPEG decoder already refuses such headers, but the working bitmap the conversion pipeline builds from any loaded picture does not get the same size-versus-file check. Loading should refuse a picture whose dimensions the file's size cannot plausibly back, the same way for every format. Separately, the settings mark an absent -c colour and an absent size with loose conventions (empty text, bare -1), which makes the pipeline's checks fragile. These should become explicit.

Today LoadWorkingBitmap loads the file into a TPicture and copies or draws its graphic into a fresh TBitmap with no regard for how big the result is. Only some decoders check dimensions against the file's data. The JPEG decoder has its own per-file-byte allowance, and the PNG reader checks whether the remaining stream can inflate to the claimed rows. So a format without such a check can hand the pipeline a picture of any size, and the working bitmap then costs that much memory too.

I am putting the rule in one shared place, PictureSizeAllowed, and calling it from every place that sizes a picture from a file. In LoadWorkingBitmap I read the file size with the error_code overload of std::filesystem::file_size so a stat failure cannot throw. On failure I pass zero bytes, so the rule falls back to whatever minimum allowance it grants. Width and Height are clamped to zero before the unsigned cast so a negative value cannot wrap into a huge count. If the check fails I throw EOutOfMemory, which probably matches how the caller already reports an allocation that could not be made. I could have added a check inside each decoder instead, but the working bitmap is allocated here no matter which decoder ran, so one check at this point covers every format.

While here I am replacing ColorText plus a FillColor defaulting to zero with a std::optional<TColor>. Resize then passes FillColor.has_value() and value_or(0) to CutExtendBitmap, and rotation uses value_or(kDefaultRotationFill). This keeps the old meaning, where a given colour of 0 still counts as given. The -1 sentinel becomes kSizeNotGiven. The command-line Color and Size handlers need the same updates, and the old ColorText field must not be used anywhere else.

Tests should check four things. A tiny file whose header claims an enormous picture fails to load instead of allocating. Ordinary pictures still load when the file size cannot be read. Cut/extend fills only when -c was given, including -c with black. Rotation without -c uses the default fill.